When the settings file has a number line that holds no whole number, loading only reports that a number was bad. Neither scalectl nor the operator can tell where it went wrong. The failure should also say which line of the file it is and what text was read there, so the message can point at it.

Today `readSettingsBytes` and `loadSettingsFile` return only a `SettingsFileLoad`. Inside the reader, `number` takes the run from `start` to `at`, hands it to `tryParseInt`, and on an error just returns false. The offset and the run are lost. I plan to keep both in the reader when parsing fails. Only then do I work out the line, by counting line ends before that offset. CR LF, LF and a lone CR each end a line, which matches how the PLU reader counts its bad lines. I prefer this to tracking a line counter through every skip: the normal path stays as it is, and the counting sits in one place. The run is decoded from CP1250, like the file's other texts.

The place comes back through an optional out-pointer that defaults to null, so existing callers keep compiling. `loadSettingsFile` passes it through. To let the public function ask the reader for the place after a `BadNumber`, I move the body into an internal `readSettings` that takes the `FileReader`. One edge case: `isSkipped` only skips space, tab, CR and LF. A line that starts with a form feed therefore ends its run at once, and its text comes back empty. The parameterized test should check that the line matches the case's line and that the text matches the case's text, or is empty when the text starts with `\f`.